The port selection window is slow to appear on machines with many serial devices. Opening it reads the system's port list, and it draws the device-instructions image, before the window is first shown. The window should appear at once with its entries listed. Each entry's device should be filled in shortly after, and the image should be drawn only when "Device Manager" is opened.

Today the Port_frm constructor calls ResetBtn_Click. That calls ports_.devicesFor over the whole port range, and on a system with many serial devices this can take a while, all before the window is shown. The constructor also sets the DeviceImage pixmap up front. My plan is to split the entry filling out of ResetBtn_Click so the constructor fills only the combo box. On the first paintEvent I set a devicesRead_ flag and queue a zero-delay timer to read the devices. I use a timer rather than reading inside paintEvent so the first frame actually reaches the screen. The read is skipped if a scan has started in the meantime (scanNext_ != 0). Reset and Scan already read the list, so they set the flag too. Until the devices are read, showListState shows just the entry, with no arrow and no "no device". The image is loaded lazily in DeviceManager_btn_Click.

In the tests, the Rig has to show the window and wait until DeviceLbl contains the arrow before running its checks. The read-count test should pin down that the list is not read before show, which means a count of zero. After show it should be read exactly once, checked with QTRY_COMPARE because the read is now asynchronous.